When a Visual FoxPro CDX file is damaged so that its header points the tag directory's root far past the end of the file, REINDEX should still rebuild the index cleanly. The rebuilt file must not be stretched out to that bogus offset, leaving a huge hole. CHECK TABLE should then report no error, lookups by key should work, and the repaired file should open correctly again later. We already expect this for an MDX page count past the end, and CDX should behave the same.

A CDX file begins with a four-byte root pointer for its tag directory. Setting those bytes to 00 00 00 27 sends the root to 654,311,424, far beyond a small test table's file. The existing MDX test checks that a page count past the end leaves no hole. The CDX directory root has no matching test. I suspect that reindexing trusts the stored root, or allocates from it, and so writes near that offset and grows the file by hundreds of megabytes. The CDX reindex and page-allocation path still needs a look to confirm where the damaged root is taken at face value.

The wanted behaviour is for reindex to treat a root beyond the file as garbage. It should place the directory inside the file and write the new root back into the header. Simply ignoring the bad root in memory is not enough: a later open reads the header again and must find a valid root. So the test has to close the connection, reconnect, run CHECK TABLE again and look up a different key.

For the size check I'd call std::filesystem::file_size rather than reading the file into memory. If the bug is present, the file could be hundreds of megabytes, and reading it just to fail would be wasteful. The bound matches the MDX test: less than the original size plus 256 KB. After reindex, the test should pin down that CHECK TABLE reports "(no error)" and that a keyed count, for KeyOf(17) and, after reopening, KeyOf(399), returns exactly one row.